The solve summary reports regions, groups, a total, applied conditions and sector information, but nothing about an electric machine described by a Machine.csv sheet. Users modelling motors need each winding's current, flux linkage and, where it alone is excited, its inductance, plus the torque on the moving part. That torque should be given both by the air-gap band and by virtual work, so the two can be cross-checked.

SolveSummary today carries per-region and per-group rows, the applied conditions, and the sector count and angle. There is no place for machine results, so the summarising code that reads Machine.csv windings and the air-gap element has nowhere to put them, and the table writer has nothing to print. I'll add a per-winding record holding the name, the current in A, the flux linkage, and the inductance guarded by a has_inductance flag. Inductance only means psi / I when that winding alone carries current, with no other current and no magnet, so the flag lets the writer leave that cell empty. I'll also add a torque record holding the moving part's angle, the band (Arkkio) torque, the moving part's virtual-work torque, the rest's virtual-work torque and the band energy. A has_machine_torque flag is needed because that record only means anything when an air-gap band exists.

Units differ between planar models (per metre) and axisymmetric ones, so the comments state both and the writer switches its headers to match. Everything is over the model as meshed, a sector rather than the whole machine. Tests should check three things. First, the band torque and the moving part's virtual-work torque agree closely. Second, the rest's virtual-work torque is roughly the negative of the moving part's. Third, a lone-winding case reports inductance while cases with magnets or several currents leave it blank.